The test support code for the builds tests has its own copy of the routine that opens a built e-book and returns each archive entry with its bytes, and another test area carries a near-identical copy. Two copies can drift apart in how they handle broken archives. The builds tests should use one shared e-book unpacking routine and stop keeping their own.

Right now the builds test support source defines UnpackEBook in namespace buildstest. It opens the archive with zip_open using ZIP_RDONLY and ZIP_CHECKCONS. It reads each entry whose stat succeeds and whose full size comes back from zip_fread, and it returns an empty map when the open fails. The buildtest header no longer declares a second UnpackEBook with the same contract. Both headers now pull in the shared tests/support/EBookArchive.h and bring leaf::test::UnpackEBook in through a using-declaration. So the local definition here has to go. If it stayed, it would probably clash with the name the using-declaration introduces, or at least be a dead duplicate. That also makes the zip.h include in this file unnecessary.

Callers keep the bare name UnpackEBook, so no test body needs editing. I still need to check that the shared version returns the same std::map<std::string, std::string>. It should also keep the same empty-map result for a missing or non-archive file, and skip truncated entries in the same way. The build files probably need adjusting so libzip is linked where the shared support now lives. A test should pin down the empty result for a missing file and the entry names and bytes of a known e-book.